The comparison report only comes out as a human-oriented table. That table has padded columns, hex positions and bytes shown for the console, so other programs can hardly parse it. Users want a machine-readable report alongside the table, chosen with -m:. One form is CSV following RFC 4180, with a header row of "offset" and the file names. The other is JSON Lines, whose first object describes the run. Positions and values are in decimal, and real values are written as their shortest round-tripping text.

Today every difference line of a report goes through FormatDifferenceLine. It uses LineFormat's digits, width, byte order, real flag and utf8 flag to build a table line: a lead, then one value column per file. FormatReal, which gives the shortest text that reads back to the same value, is private to the formatting file. I want to add a form to LineFormat, defaulting to the table. FormatDifferenceLine should hand off to a new FormatFormLine when the form is not the table. That way the writer keeps its single entry point and still records piece ends the same way for character devices. FormatReal becomes public so the form lines can reuse it, not copy it.

FormHeader builds the first line as a string. Names may need CSV quoting or JSON escaping, so its length is not bounded like a table line, and the caller will probably write it in slices. Edge cases:
- CSV quotes a name only when RFC 4180 asks for it.
- JSON cannot carry inf or nan as numbers, so those probably need quoting.
- A machine report should keep the raw bytes, so utf8 is off outside the table.
- The JSON header wants the start offset.

OpenReport's growing parameter list becomes an options struct. Tests should pin down the exact header and line text for both forms, including real values, specials and names that need escaping.